The CLI tests for `tessaro load` with a selection and a mosaic duplicate work that other suites own. Each fixture builds its own long argument list for a run against the local tile server, including the server settings passed through `--set`. The selection test repeats the coordinate-system checks that belong to mapout's tests, since it rebuilds the same points in UTM 37N. The mosaic test re-verifies pixel size and the sphere's axes, which the mosaic tests already pin. The file should build its load arguments from the shared CLI test support and test only what is specific to selection and mosaic.

Today the fixture's Load method builds the whole command by hand: the binary, "load", the source, kind, level, extent, tile directory and config path. It then loops over cli::ServerSettingsFor(server.BaseUrl()) and adds a "--set name=value" pair for each key's savedName. The download CLI test has an almost identical Args helper with the same loop. That is two copies of how a test points the binary at the built-in server, and they drift whenever that wiring changes. The download test is moving to a shared test::LoadArgs(baseUrl, source, kind, level, extent, dir, config) in the CLI support header, so I call it here with "goo", "sat", 14, the extent, the tile directory and home / "s.ini". Extra flags are still appended after it. The include of cli/local_servers.h becomes cli_support.h, because this file no longer touches ServerSettingsFor directly.

The second part of the selection test transforms the three WGS 84 points to UTM 37N through OGRCreateCoordinateTransformation. It writes them to a separate GeoPackage and runs the attribute filter against that file. That mixes two concerns. Reading a selection in another coordinate system is mapout's responsibility, and I'm told mapout's tests cover it. What this CLI test should pin is that `--selection-where` reaches the selection reader. So I run the filter against the same WGS 84 file, and the expected result stays the tiles of points[0] and points[2], the ones marked keep.

With the UTM case gone, the epsg parameter of Points has exactly one value, so I drop it and hard-code 4326. The comment now says what the layer holds: lon/lat points whose kind field alternates between keep and other. That alternation is what the filter test relies on. Every caller loses its 4326 argument, including the "far" layer in the nothing-selected test, whose error message and exit code 1 stay as they are.

In the mosaic test I keep the raster size checks, which are 256 times the range's columns and rows, and the band count of 3. I also keep gt[0] and gt[3] against SphericalGrid::Google(14) at the range's first column and row. Together these show the mosaic covers exactly the run's tiles. I drop the pixel-size equality and the spatial-reference checks on semi-major and semi-minor axes of 6371000. Those describe how the mosaic is georeferenced in general, which belongs to the mosaic tests, and a short comment next to gt says so. That leaves SphericalGrid used only for the origin, and the OGRSpatialReference and coordinate-transformation headers may become unused. I should check which includes still earn their place once these pieces are gone.

One edge case is remove_all of tiles / "14" between the two runs. It still has to happen, or the filtered run would see the first run's tiles. Reusing the same file is fine because the first run never changes it. Another is output: LoadArgs must produce the same config path and settings as before, or the exact stdout check "Loaded:3…" could start failing on a different prompt or setting. If it does, that should be fixed in the shared helper, not worked around here.

After this, the selection test should still pin three things. The unfiltered run loads exactly the three point tiles. The filtered run loads exactly the two keep tiles. A far-away selection stops the run with exit code 1 and the Russian message. The mosaic test should pin the size, band count and origin of the mosaic, and that a second run with the same name and no --combine is refused while the raster stays.